Generating a conversion writes the header, the rule script and the batch file one after another, each replacing its old file as soon as it is done. If a later step fails, the folder is left with a mix of new and old files. Read errors also don't say which map failed. The converter should be runnable directly, not only through the batch file, with the same command the batch file runs.

Today writeHeaderFile opens its own ReplacingFile on the header path, copies the map's header with the new levels in place of its level and zoom lines, and commits at once. generate() then writes the script and the batch file with writeWholeFile. So once the header has been replaced, a failure on the script or the batch still leaves the new header next to the old script. The map read errors also carry only map.error(), without the map's name. I'll have writeHeader take a ReplacingFile the caller opened, and leave commit to generate(). generate() can then finish all three files first and commit them only after every one has succeeded. The read errors get prefixed with document.FileName and ": ".

batchText now builds its quoted line from four separate strings. A direct run needs the same command as an argument vector. So I'll describe the command once as words, each marked as a path or an option, and build both the batch line and the argument vector from that. This stops the two forms drifting apart. The shell hook in Workspace then takes the whole run instead of a batch path. The tests keep a writeHeaderFile helper that wraps a ReplacingFile. They should check that the error starts with the missing map's path, that nothing is left in the folder (including the temporary file), that an unreachable output path is named in its error, and that the argument vector matches the batch words.